When a recorded stream holding HP-GL/2 runs is executed on a page, those runs are only counted as "not rendered". They should be checked and drawn on the executing page, the same as HP-GL/2 inline on a page. Right now pages that rely on recorded streams come out missing their HP-GL/2 content.

Today the analyser's main item loop handles a kHpgl item in three ways. It faults if there is no page. Otherwise it runs CheckHpgl and faults on any error. If the text is clean and KeepPixels() is set, it pushes a DrawCommand of kind kHpgl onto the page's drawing. The loop that replays a recorded stream's items does none of this. For HP-GL/2 it only bumps page_->notRendered["HP-GL/2 runs"], so stream content is never validated and never reaches the page drawer.

I'll pull the check-and-keep logic into one helper that both places call. I prefer that to copying the branch into the stream loop, because this way inline and streamed runs behave the same. The no-page fault stays in the main loop. The stream path already guards on page_. The existing test that asserts the notRendered count has to change: it should run with keepPixels on and expect exactly one kHpgl draw command on page 0, with no fault.